Numeric entry in the table is unreliable. The keypad's decimal key types "," on many keyboards and is simply refused. A "-" can be typed in the middle of a number, so "1.715-317" is accepted and read as a negative value. Unit conversions of a column lose precision, so converting Å to bohr and back, or eV to hartree and back, does not give the typed value again. A "," typed or imported should count as the decimal point. A minus should only be allowed as the first character. Text that is not a number should be kept and reported at save, not silently turned into a value.

Today validanumfloat looks only at the key and the whole text. It counts "." characters, refuses a second one, and accepts "-" whenever it is typed. That is why "1.25-" gets into a cell. A "," is refused outright, so the keypad's decimal key does nothing on many layouts. Convsng treats a "-" anywhere before the exponent as negating, and it hands any text with "," to the program's number locale. The result depends on the machine's settings. valorInicial stops at a ",". For conversions, convierteCelda runs Convsng, multiplies by a single-precision factorConversion, and formats with formatoDecimales to a fixed number of digits from decimalesConversion. Both the float factor and the rounding lose digits, so a column converted there and back drifts.

For the key filter, the real decision depends on where the key lands. Typing "-" over a selected "-0.5", or at the start of an empty stretch, is valid. Typing it after "1.715" is not. So I am adding an overload that takes the replaced range [inicio, fin). It judges the text that remains outside that range and keeps the old two-argument form as typing at the end. A "," becomes 46, so the window inserts a "." and cell text stays uniform. Editing keys (8, 13, 25 to 28) pass before any check. Nothing may be inserted at position 0 when the remaining text already starts with "-". A decimal sign is accepted only if the remaining text has none. I clamp inicio and fin against the text length, since callers may pass odd cursor values.

Convsng and valorInicial should both accept "," as the decimal sign, which removes the locale dependence. The save needs a strict reading that rejects "1.715-317", a lone "-", "1,5,2" or "abc" instead of quietly producing a number. A new valorCompleto returns std::optional<double> for that, and it also accepts the D exponent. That lets convierteCelda leave a non-numeric text unchanged so the save can name it.

For conversions I am dropping the single-precision factors and the fixed decimals. I could raise the decimal count, but that still would not round-trip. Instead each conversion gets an exact inverse, computed in double. The output is the shortest fixed text of at most 10 significant digits that converts back to the cell's value, falling back to the 10-digit value. formatoDecimales, factorConversion and decimalesConversion go away, so every caller needs a look, and the factors probably come from the shared units header.

Tests should pin down several things. "1,75" entered shows "1.75". Typing "1.715-317" yields "1.715317". "-0,5" over a selection gives "-0.5". "-7." typed at Home before a leading "-" is refused. A letter and a second decimal sign are refused. An Å↔bohr or eV↔hartree round trip returns the exact typed text. A non-numeric cell survives conversion and is reported at save.